In the vehicle fleet window, the export command is greyed out and its click handler does nothing, so there is no way to get the vehicle archive into a spreadsheet. It should open the archive export window, where users can preview and export the records to an Excel file.

Right now the TfrmAutoparco constructor loops over a one-element list containing cmdEsporta and disables it, with a comment saying the spreadsheet export has no window of its own yet. cmdEsportaClick is empty apart from a note that TfrmExpAutoparco will open there. Now there is a shared ExportWindow driven by an ExportSpec. It fills a preview grid from the archive and writes the spreadsheet on request. The vehicle export is that window with its own spec, so the missing piece is on this side.

I'll include vehicles/ExpAutoparco.h. The handler builds a TfrmExpAutoparco on the stack with this as parent and runs it through ui::runModal, the same way the trip register does with TfrmExpServizi. The disabling loop and its comment go away, so the button is enabled like the other commands. A test should check that cmdEsporta is enabled after construction and that clicking it opens the export dialog modally.